The command-line tool cannot yet use OpenStreetMap or GeoJSON data when planting. The vector layers already describe what should stay clear of trees (runways, roads, buildings, water) and where woods are, but a CLI batch has no way to take them in. Users want to name one or more such files on the command line, or in the settings file, and optionally give their own rules file instead of the built-in rules. The tool should also say on stderr how many features it read and what they do, so a wrong file or wrong rules shows up before a long run.

Right now the shared CLI option code offers planting options such as the detector and the exclusion file, plus the header options. ResolvePlantingAndHeader reads the settings file, or Sylvora.ini if it exists, and fills the planting and header structures. Command-line values override the settings: the detector is taken from the settings file first and replaced when the user gives one. There is no equivalent path for vector data, even though the core can already read vector files and rules, and the settings type has VectorFiles and RulesFile entries. VectorFilePaths and RulesFilePath resolve those entries against the settings file's folder.

I will add an AddVectorOptions helper with two options. The first is --vector FILE, which collects values into a list, one file per use. I use expected(1) and take_all so each use takes exactly one file and every use is kept, in order. The second is --rules FILE. Both go in their own help group that points to docs/vector-layers.md. AddPlantingOptions calls the helper so every planting command gets the options. I make the helper public because the map command also needs it, and the map command does not take the full planting option set.

Resolution follows the same pattern as the detector. The settings file supplies the paths, resolved beside the settings file. A non-empty --vector list replaces the settings list as a whole rather than adding to it, and a non-empty --rules replaces RulesFile. I chose replacement because it matches how the other planting overrides behave, and users can still state every file on the command line. After that, plantingOut.Vector is set once from the final choice.

Loading and reporting go in a separate function, LoadVectorArgs, so the map command can call it with its own arguments without running the whole settings resolution. It calls LoadVectorLayers. If that returns no layer, which probably means no files were named, nothing is printed and the null pointer is passed on. Otherwise the function sums kept-free, water, woods and ignored counts across the per-file summaries. It prints one line giving the total feature count, the number of files (with "file" or "files" depending on whether there is one), the three category counts, and the count with no matching rule.

I build the message from string_view constants, with an example of the full line in a comment, so tests can assemble the expected text from the same pieces. The line is printed even when the user passes --quiet, because LoadVectorArgs has no quiet flag. That is worth a second look, but a count of what was loaded is cheap, and it is the check that shows when a wrong file was given. Errors from reading files or rules come from the core loader, probably as a SylvoraError naming the file. I let them propagate so the CLI reports them the same way as a bad exclusion file.

Tests should cover several points:
- A repeated --vector keeps every file in order.
- --vector replaces VectorFiles from the settings file.
- --rules overrides RulesFile.
- Relative paths from settings resolve beside the settings file.
- No vector files means no summary line and a null Vector.
- The summary line shows the expected counts and uses "file" versus "files" correctly.
- A bad rules file fails with an error that names it.